The online test suites each carry their own copy of a GdkPixbuf routine that builds an encoded test picture. The shell test and the program test each have a `Png()`, and the image download test has an `Encode()`. The program tests also duplicate the shell-command and window-polling helpers. The copies differ only in fill colour and size, so fixes have to be made in several places. I want every suite to use one shared source for encoded test pictures and one for these program helpers.

In this shell test file, `Png()` creates a 64 x 64 RGB pixbuf and fills it with 0x2080c0ff. It saves it to a PNG buffer, checking the save with `EXPECT_TRUE`, then copies the bytes into a string and frees the pixbuf and buffer. The image download test's `Encode(type, width, height)` is the same code with a type and size parameter. The online program test has yet another `Png()` with a different colour, and the program tests repeat `Run`, `Lines`, `WaitFor` and `Windows`. The image download test's general form already fits every caller, so I am moving it into a shared test helper, `test_util::EncodePicture`, declared in `online/encoded_picture.h`. I am not keeping a PNG-only wrapper. Fill colour drops out as a parameter because no test here appears to depend on it. I should still check that nothing compares pixel values against the program test's red.

In this file I include the new header, delete `Png()`, and in `StartUpMessageShowsUntilSkipped` write the result of `EncodePicture("png", 64, 64)` to icon.png, keeping the same size. The helper should keep reporting a failed encode through a gtest expectation rather than returning empty bytes silently. The program test's GdkPixbuf include goes away. The build targets will need the new source linked and the gdk-pixbuf dependency moved onto it, which still needs a look. No new test is needed: the existing download and start-up message tests already cover decoding of the shared output for both PNG and JPEG.